The benchmark binary times Conway's step on a torus soup but says nothing about the other members of the cellular window: the pixel automaton, a Conway step with its painting, and the alien rules. Raw microseconds differ from machine to machine, so a single number cannot tell us whether any of them is too slow. I want each of these measured against a baseline timed in the same run, with the ratios printed at the end beside their targets. Then a slowdown shows up as a broken ratio on any machine, not as a number someone has to interpret.

Right now the file registers its benchmarks and ends with BENCHMARK_MAIN(), so all it produces is the console table of absolute times. That table is fine for Conway's bare step. But the performance targets I care about are relative: the pixel automaton against a plain copy of its picture, a step plus its painting against the bare step, and each alien rule per cell against Conway's. Reading those off by hand and dividing is error-prone, and comparing figures across machines means nothing. So the ratios have to be computed from runs made in the same process.

That means replacing BENCHMARK_MAIN() with my own main that initialises, rejects unrecognised arguments, and runs the benchmarks through a reporter. The reporter subclasses ConsoleReporter, so the normal table still prints. It also records, per benchmark name, the real time per iteration and a "cells" counter if there is one. I keep only RT_Iteration runs with a nonzero iteration count, so aggregate rows from repetitions do not overwrite the figures, and there is no division by zero. I could run the benchmarks twice, or parse JSON output afterwards, but a reporter collects the numbers once from a single run.

The baselines and members need their own benchmarks. The copy baseline memcpys a 781 by 481 word buffer, the same size as the pixel picture, so the "goal <= 30" comparison is like for like. The pixel benchmark comes in two fields. The full one is a soup over the interior, so every column and row is active. The glider one is five cells, where the marks should keep the processed area small; its target is at most 0.05 of the full field. Conway's bare step and the member steps reseed a fresh torus soup at generation 200, and the pixel runs reseed at 100. Reseeding happens with timing paused, so the work measured stays comparable and a soup that has settled or died out does not flatter the numbers. Step with painting goes through the same member path as the aliens, using the GaiaP member, and I compare it against the bare step with a goal of at most 2. The aliens are compared per cell, because their grids need not share Conway's 156 by 96 shape. That is why every step benchmark publishes its cell count.

There are a few edge cases in printing. If a benchmark is filtered out with --benchmark_filter, or its baseline has zero time, its ratio line is skipped silently rather than printing garbage. Per-cell scaling applies only when both sides report cells. Names must match exactly what the framework generates, so BENCHMARK_CAPTURE names such as BM_MemberStep/fred_on have to agree between the registration macro and the list in main.

Measuring painting also exposes its cost. AutomatonRun::PaintPending goes through PaintCellNow for every cell, which is probably what makes the step-plus-paint ratio hard to hold. Alongside this, I am giving PaintPending a direct path. When the pitch is above 1 and the picture is exactly the grid width times pitch plus one, by the grid height times pitch plus one, every cell's square of side pitch minus one lies inside the picture. Those squares can then be written straight into its rows, and any other picture shape keeps the existing per-cell path.

A test should pin down that this direct path paints the same pixels as PaintCellNow for cells on every edge and corner of the grid. It should also confirm that the painted count advances, so pending cells are not repainted. The benchmark itself only reports; it does not assert its goals.